The wrong-states check fails plug-ins whose output control ports read outside their declared range. Those ports are mostly meters, and meters overshoot harmlessly at high gain. Such readings should still be noted, but only as a departure from the letter of the Turtle description, not as a real state fault.

In wrongStates, I loop over controlOuts after a run. Any output whose port declares both a minimum and a maximum and whose value falls outside them gets a Kind::State report naming the port and the value read. That treats a VU or peak meter that reads past its declared range at high gain the same as a plug-in whose state is broken. Plug-ins that work fine end up failing, because their metadata is only loosely accurate.

I keep the detection and the message text as they are. I demote the report to Kind::Letter and send it through reportAgain instead of report, so it lands with the other Turtle-conformance notes and not with the state failures. A comment will say that these ports are mostly meters. The range test itself stays as it is. A NaN reading still fails both comparisons and is still reported, now as Letter. A test should pin down that an out-of-range meter reading comes out as Letter and not as State. Whether reportAgain merges repeated reports across ports is something I still need to look at.